An application can receive an operation's answer on the callback thread before the call that started it has returned the id, so it cannot match the answer to its call. This holds for every operation, not only downloads and immediate answers. Each answer should wait until its id is in the caller's hands, and answers must not be lost or stuck when the caller makes no further call.

Today downloadFile and answerNow hold the new id at the gate and release it just before returning. That release happens inside the call, so the callback thread can deliver the answer before the caller has the id. runLater's comment promises that the id comes first, and that promise probably does not hold either. The gate also keeps a single flag per id. A goonDownload on an id that is not a download releases whatever hold is on it, so resume and "not yet returned" cannot be told apart.

My plan is to take the hold in newCallId itself when it runs inside a C-interface call, so every kind of operation gets it. I will use a thread_local depth so nested calls count once, and release the held ids at this thread's next call into the engine, or after the tuning reportReleaseMs delay for a caller that never calls again. The gate needs separate paused and unreturned reasons, and it delivers only when both are clear. If the timed release fails for lack of memory, the answers go out at once rather than never. Tests should check that no answer arrives before the next call or the delay, that resuming does not lift the return hold, and that a cancelled id stays dropped.